When the caller has no time left for highlighting, a styled line should come back as the plain line with no search run on it. Today an expired deadline does not stop the plain-text query search, which has no time limit of its own. A line with a huge number of matches can then freeze the window for seconds, even when only the line's text is wanted, for example for copying or for a screen reader.

In on-demand mode, StyledText::line skips highlighting only for indices listed in m_unverified. Every other line goes to renderLine with the caller's highlightDeadline. That deadline probably limits the expression search. The plain-text search, though, has no deadline check of its own, so an already-expired QDeadlineTimer still leads to a full scan for matches. Callers that pass a default (expired) timer want the bare line, and they can stall on a line with an enormous number of matches. The simplest fix is to check highlightDeadline.hasExpired() in the same branch as the unverified check and render with Highlighting::none. I could instead push deadline checks down into the plain search, but that still starts the work, and "no time left" should plainly mean "search nothing".

The test should cover both query kinds: "(" works as a plain text search, and "a" works as an expression. A row for each pins the rule for both. The line mixes matches with accented text. With an expired deadline, the runs must equal lineWithoutHighlights. With a Forever deadline there must be more runs, which proves the query really matches and that the first check is not vacuous. I also need to declare the new test slots.